The parameter screen calls GetKey with bare hex flag words, 0x7A01 on the execute row and 0x2801 on the other rows. Nobody can tell which key functions each one swallows. It should say that by name, as the other screens are starting to, and key handling must not change at all.

RunParameters picks between two file-local constants, FlagsOnExecuteRow (0x7A01) and FlagsOnParameterRow (0x2801), depending on whether StateDispSub equals DistrExecuteRow. The numbers hide their meaning. Decomposed against the key-flag header, 0x2801 is probably no-function plus no-tools plus the low bit. 0x7A01 probably adds catalog, variable and settings to that. The low bit is the one the screens set but GetKey ignores. I will use the shared named words KeysNoFunctionTools and KeysNoCatalogFunctionVariableToolsSettings rather than renaming the locals. That keeps one vocabulary across the entry, table-range, clock and spreadsheet screens, which are moving the same way.

The main risk is a silent bit change. I still need to check that KeyFlagNoTools and KeyFlagNoSettings really are 0x0800 and 0x0200, so that both words come out identical to the old values. A test, or a static_assert, should pin both words to 0x7A01 and 0x2801. It should also check that each row swallows the same keys as before.